Explicitly destroying objects in place, in ClassTypeOps::Destroy and MoveAssign and in cVector's element teardown, goes through virtual dispatch. It also draws compiler warnings for element types that have virtual functions but a non-virtual destructor. The storage always holds exactly a T, so destruction should run T's own destructor directly and build warning-free.

Today Destroy and MoveAssign call `->~T()` on storage that was placement-constructed as exactly T. cVector's element relocation and destroy do the same. An unqualified destructor call is a virtual call when T's destructor is virtual. When T has virtual functions but a non-virtual destructor, compilers such as clang probably warn that the destructor is called on a non-final type. Neither behaviour fits here: the dynamic type is known to be T, and MoveAssign rebuilds a T in the same place right afterwards. Writing `T::~T()` makes the call non-virtual and states that intent, with no casts or pragmas needed.

The same spelling belongs in every explicit destructor call in these containers, and other such call sites probably still need a look. Trivially destructible types are unaffected. A test should use a polymorphic element type. It should check that Destroy, MoveAssign with distinct source and target, and cVector teardown each run T's destructor exactly once per live object, and that MoveAssign with identical source and target runs it not at all. It should also check that the build stays clean with warnings treated as errors.